The settings store reaches into the game code: it pulls in game headers to read and write game globals. I want it to depend only on the platform layer, so that it can be built and tested without the game modules. Behaviour must not change.

The settings store currently includes game/end_of_game.h and game/game_state.h. The win counters computerWins and humanWins ("statc", "statu") are defined in another source file, probably the end-of-game code, and the store needs them from there. ReadGameTypeSetting writes gameType and sets transferVariant through transferVariantFor, both of which are game state. The counters are mirrors of stored values, like doubleTapPlays and the others already defined in the store, so I move their definitions into the settings store, starting at 0, with extern declarations in its header. ReadGameTypeSetting only uses storedGameType from the settings side, so it belongs in game_state, declared in game_state.h, and that file now includes settings_store.h.

The entry point calls ReadGameTypeSetting, so it now has to include game/game_state.h. Any other code that reached the counters through the game headers still needs checking. A test should pin down three things: ReadGameTypeSetting still sets gameType and transferVariant from the stored "type"; the counters start at 0; and ReadStartupSettings behaves the same as before.